The broadcast tests describe the play, pause and stop buttons with their own local lambda that builds an "on"/"off" state string. Other bars in the app tests need the same description. The encoding should be shared so every test reports button states in one consistent format.

Right now BroadcastButtons builds its own lambda. For each button it returns "-" when the button is hidden, then "on" or "off" by Enabled(). It joins the three results for FcRapidFireButton1 to 3 with "|". This is a general "buttons of a bar" encoding with nothing broadcast-specific about it, and copying it into each test file would let the formats drift apart. So I am moving it into the shared test header next to ShopOptions as ButtonStates. It takes an initializer_list of TControl* and puts "|" only between entries. BroadcastButtons then becomes a single call, and its comment shrinks because the format is now documented at the helper.

The output for the three broadcast buttons has to stay byte-identical, so existing expectations like "on|off|off" or "-off" entries keep passing unchanged. The broadcast tests themselves are the regression check. The new helper also handles other button counts, and an empty list gives an empty string. Other files that inline the same lambda probably should switch to the helper too, which still needs a look.